In the older services editor, a service can be saved even though its kind-of-service code or its combined insurance group code no longer exists. This happens when the code was valid as the user typed it and left the box, and another workstation then deleted that row before the save. The save should instead refuse the code. It should show the usual unknown-code error, put the focus back in the offending box, keep the entry panel open and store no service. Otherwise the services table ends up holding references to rows that do not exist.

The services editor checks edtHelpTypeID and code_org when the user leaves each box, and that check passes while the rows still exist. At present nothing stops a save that runs after another workstation has deleted the row. The code was validated once, on leaving, and the save likely trusts that earlier verdict. Related tests for the operators list and the settings form expect the same behaviour: on save, each box refuses a code that has vanished, with the Terrore dialog carrying references::kUnknownCodeText. The services editor should match them. So the save has to look the code up again against tbl_HelpType or OrgGroup at save time. The box's validity from the moment it was left is not enough. The references module is the probable shared place for that lookup and its message, so the text stays identical across forms.

I will pin this down with a data-driven test that has one row per box, each paired with its table. The test seeds code 31 in both tables and opens the services list. It starts a new service with ToolButton1, types a name into Edit2, then types 31 into both boxes and leaves each one, so both pass their leave-time check. It then deletes the row from a second connection, opened with connect("other"), to stand in for another workstation. Deleting through the test's own connection would not reflect the real race as faithfully.

Pressing ToolButton2 must produce exactly one Terrore with the unknown-code text. Focus must land on the box named in the row, P_service must stay visible, and Services must still be empty. The test closes with ToolButton4 so later tests start clean. It deletes any existing code 31 rows before inserting, so it can be rerun per row without key clashes. Only the cited box's table loses its row, which checks that each box is rechecked on its own.